The connected monitoring screenshots saved for each language do not reliably show the value tree expanded with the first output row picked. They should capture that state, with the rows' ages already counted on, so the saved images are consistent and useful.

In SaveConnected, for each language tag, the code switches pages to the monitoring widget, calls expandAll on monitoring.Values(), picks the row with FirstOutputRow, and only then waits 300 ms before calling Save. My reading is that the incoming read regroups the values during that wait, which probably rebuilds the model and throws away both the expansion and the chosen row. The 300 ms was meant to let the ages count on, but it runs after the state it is supposed to preserve has been set.

So I move the 300 ms wait to just after the page switch. That lets the regroup finish and the ages advance first. After it I expand and pick the row, then wait a short 20 ms so the view repaints before Save. I keep the 300 ms rather than shorten it, because the ages still need that time. The terminal page step after Save stays as it is. The saved monitoring image should show the tree expanded with the first output row selected, for every language.